The soak tester for the editor can only run a whole batch of random actions, and its invariant checks, failure reporting and action log are private. Other tests that drive the same editor themselves, such as undo and redo steps, cannot interleave with random actions. Nor can they check the same invariants or add to the failure history. It should be possible to advance the soak by a single action and to reuse its checks.

Right now EditorSoak::Run loops over Act and Check with actionNumber_ as the loop counter, and PathFor, Note, Check and Fail sit in the private section. A test that wants to mix its own actions with random ones, for example undoing a stroke, has no way in. I'll add a public Step that bumps actionNumber_, performs one action, and returns whether failure_ is empty and Check passes. Run then becomes a plain loop over Step, and actionNumber_ keeps counting across calls and is no longer reset at the start. I'll make Check, Fail, Note and PathFor public, and add State() so callers can reach the editor.

Repaints are now requested instead of painted directly, so every action has to finish the way the shell finishes it. I'll split Act into a private ActOnce that picks and runs the action, with Act calling ShowRequestedRepaint(editor_) after it. That keeps the repaint in one place for every kind of action instead of spreading it across Stroke, Command and the others. A test should check three things. Step fails on the same invariant breaks that Run catches. Actions a caller records through Note show up in the failure listing. A Check after an outside undo passes.